When a table cell holds one of the array's sentinel values, the decoder empties the cell and forgets which sentinel it was. Downstream writers then cannot tell a missing value (the first sentinel) from an over-range reading (the others), and the quality flags being added to CSV and NetCDF output need that difference. There is also a bug: a record-number column whose value happens to equal a sentinel, such as record 6999, is silently blanked. Record numbers should never count as sentinels, and each decoded row should report, per cell, which sentinel it matched, if any.

Today `number_cell` parses the text, rejects it with `LogKind::bad_data` if it is no number, and then loops over `sentinels_`. On the first match it returns true and leaves the cell at `kEmpty`. The identity of the matched sentinel is thrown away at that point. The loop also runs for every number column, including the record column. So a record number equal to a sentinel comes out empty, although it is an ordinary row.

I'll add a per-cell byte vector `sentinel_`, sized with `cells_` in the constructor and reset to 0 beside `cells_[i] = kEmpty` in `fill_cells`. On a match I store the sentinel's index plus one, so 0 keeps meaning "none". The value is capped at 255 with `std::min` so it fits a `uint8_t`; arrays with that many sentinels are unlikely. `decode` hands the vector out as a new `sentinel` span on `TableDecoded`, next to `cells` and `texts`, so writers can read it the same way. I'll record the index rather than a missing/over-range enum, because the flag planning downstream may want the exact sentinel, and the "first is missing" rule can live in one place. To skip the record column I compare `field_of_[i]` with `*record_field_` and guard the loop with that test. That means a record value equal to a sentinel falls through and is stored like any number.

Tests should cover several cases. A cell equal to the first sentinel gives 1, and one equal to a later sentinel gives its position plus one. Both leave the cell empty. Ordinary numbers and text cells give 0. The marker resets between lines. A record column holding a sentinel value keeps that value. The CSV and NetCDF flag writers that read this span still need a look at how they map the index.